The database connection's Query now reports success or failure directly and fills a record-set handle the caller passes in. It no longer returns a handle that callers must test against 0. The list-services tests still use the old form and need to follow so they keep compiling and checking the same things.

Today the test helper Query assigns the result of MainConnection().Query(statement) to Globals().CurrentRecordSet and asserts the handle is not 0. The failed-query test assigns Query's results to SecondRecordSet and CurrentRecordSet the same way, but asserts only that CurrentRecordSet is 0. Other code is moving to calls that answer a bool for whether a read succeeded, such as ReadInto, ReadValue, and a QueryInto whose result is tested. The connection's Query probably now takes the handle by reference and returns whether it worked, so the old assignment form no longer fits.

I'll have the helper assert Query's bool with ASSERT_TRUE and keep the statement in the failure message. In AFailedQueryClosesNoOtherRecordSet, I assert success for the valid select into SecondRecordSet and failure for the no_such_column select. I keep the existing check that CurrentRecordSet is 0 afterwards, because the failed call must still leave the handle at 0, not a stale value. That test then goes on to fill the list from record set 0 and expects no rows, so it still pins down that a failed query closes no other record set.